The write-dialog message strings (success, failure, verify failure, and the stop questions for writing and verifying) use bare names like kWriteSucceeded, which don't mark them as user-facing text. They should follow a consistent text-constant naming, and every write form and the shared job dialog should keep showing exactly the same messages.

The shared header defines five UTF-8 strings for the write dialogs: kWriteSucceeded, kWriteFailed, kWriteStopQuestion, kVerifyStopQuestion and kVerifyFailed. JobDialog::FinishDiscWrite picks between them: success when the disc is both written and verified, the verify-failed text with an exclamation style when only written, and otherwise last_error_ or the failure text with a critical style. The names say nothing about being display text, and kVerifyFailed hides that the disc was in fact written. I want a kText prefix, and I am renaming that one to kTextWriteVerifyFailed so it reads as "written, then verify failed".

I am renaming rather than adding aliases because aliases would leave two names for each string. That means every user must change together: the header, JobDialog, the well-write form (WriteTexts, the HandOverStop and SetStopTarget calls, the failure message in WriteThroughImage, WritePass), and the disc-write form's kWriteTexts and its HandOverStop call. The Japanese text itself stays the same, so behaviour does not change. Existing dialog tests that compare the message text should keep passing unchanged. A leftover old name would simply fail to compile, so the build itself checks for anything I miss.